Exporting into an existing file, or any download that replaces a chosen file, has two problems. When two replacing downloads of the same name overlap, one can finish moving its file into place just as the other starts. The second download's partial file is then deleted as a leftover, so it fails or loses its bytes. The replaced file also loses the permissions the user gave it: a file kept at 0640 comes back with default permissions. Every overlapping download should end whole, and the new file should keep the old file's permission bits, except that it is never executable.

Today a replacing download writes "<name>.part" through createPartFile, which creates the file and claims the name under partFilesMutex in one step. When the transfer ends, run() calls ::rename outside the lock. It removes the created path on failure, then calls releasePartFile to drop the claim, and then removeStalePartFile to clear any unclaimed "<name>.part". Each of these steps takes the lock on its own or not at all. Between them, the set of claims is keyed on a name, and the name means different things at different moments.

The failure follows from that. Download A renames "x.part" over "x", and "x.part" no longer exists. Download B, asked for the same path, now creates "x.part" and claims it; the name is already in the set, so nothing changes there. A then reaches releasePartFile and removes the claim, which is now B's claim. Then removeStalePartFile sees an unclaimed "x.part" and deletes B's file. B keeps writing into an unlinked file, and its own rename fails at the end. A narrow window is enough for this to happen, because exports into the same file can easily be started twice.

The fix I want is to settle the partial file in a single critical section. That means the rename on success or the removal on failure, then dropping the claim, then clearing any stale partial file of that name, all while holding partFilesMutex. I'll fold this into one function that returns whether the file is in place, and split out a locked variant of the stale-file removal so that it can run inside it. An empty createdPath, where creation failed, only needs the stale cleanup and returns false. Another option is to release the claim before the rename. That does not help, because a new download could then claim the name and still have its file removed. Doing the rename under the lock costs little, since it is one system call, and other downloads only wait at creation and settling. The non-replacing path, which creates a file exclusively and removes it on failure, stays as it is.

Permissions are a separate issue. The partial file gets whatever mode creation gives it, and rename then carries that mode over the user's file. Right after opening the descriptor I'll stat the chosen path. If it is a regular file, I'll fchmod the descriptor to its mode masked with 0666. Doing this on the first byte means the content never sits on disk under looser bits than the user chose, and the mask keeps downloads from being executable. If the stat fails because the file is missing, or the file is not regular, the created mode stays.

To test the race, the window has to be held open on purpose. I'll route the rename through an atomic function pointer with a static setter, where nullptr restores ::rename. Tests can then install a slowed rename. The test server also needs a way to hold back a reply's last byte, so that the moment each download finishes can be scripted.

The tests should cover two or three replacing downloads of one name, started together, across the orders in which heads and ends arrive. The step after each download's end should be taken while that download is still inside its slowed move. Every download must finish Done, the chosen file must hold the bytes of the last one moved, and no ".part" file may remain. The subscription export test should chmod the target to 0640, check that the mode survives the export, and start a second export while the first is moving. Both must end Done, with two moves and only the chosen file left in the folder.